In the test server, the code that holds a reply until `answerWhen` allows it is an inline, hand-managed polling timer nested inside the request handler. That makes the handler hard to read and leaves timer lifetime to manual cleanup. Simplify the deferred-answer path and keep the same behaviour.

Right now, after a request is recorded and `onRequest` runs, the handler returns if `silent` is set. If `answerWhen` is set and returns false, it makes a `QTimer` parented to the socket. The timer fires every 5 ms, checks `answerWhen`, and when it passes it stops itself, calls `deleteLater`, and calls `answer(socket)`. That is a lot of bookkeeping for "retry until ready".

I'll move this into a small recursive helper. It answers at once when `answerWhen` is unset or true. Otherwise it schedules itself again with `QTimer::singleShot(5, socket, ...)`. Using the socket as context means the pending retry is dropped if the socket is destroyed, just as the parented timer was, and there is no timer object to stop or free. The request handler then just calls the helper when not `silent`.

Behaviour should not change: an immediate answer when ready, polling every 5 ms otherwise, and one answer per request. Existing tests that delay responses through `answerWhen` should be enough to confirm this.